A live database comparison always reads the master's catalog on a second connection while the target's catalog is read. That second session is unwanted on servers that limit the number of sessions, or that run logon triggers or audits on every session. Users need a way to turn this read-ahead off. The comparison should then read the master on its own connection after the target and never open a second session. The current behaviour should stay the default.

Today ReadMasterAhead starts a TCatalogReadAhead whenever the master is to be extracted. It also requires that both sides have database extractors of the same class, that a master structure exists, and that the master's extractor CanReadAhead. Nothing lets the host refuse the second connection. The fallback path already exists: when ReadMasterAhead returns nullptr, ExtractSide reads the master itself after the target. So the least invasive fix is a per-comparer setting, on by default, that makes ReadMasterAhead return nullptr when it is off. I am placing the check first in the existing guard so that the off case never reaches TCatalogReadAhead::Start. I prefer this to a setting on the extractor or the connection because the choice belongs to the comparison as a whole, and ExtractDatabases is where both sides meet. The setting gets a getter and setter pair plus a private field initialised to true, and the ReadMasterAhead doc comment should list it as a reason for nullptr. Since TCatalogReadAhead is used in the implementation, that file needs to include its own header.

The test should pin down session counts. The replay fixture's SetConnected can count each connect in a session counter. With the setting on, a live comparison of two same-kind databases may open an extra session. With it off, the master's fixture should see exactly one session, and the generated script should match the one produced with read-ahead on. The default must also be checked to remain on.